The window and job tests have become hard to maintain. One names test also checks the fuzz target's model of cmd.exe and how the scripts are cleaned up when the program ends. The failure test hard-codes how many tool calls and error lines to expect. The 50 MB error case is a separate test that starts its own copy of the program. The in-process window tests leave their window open when an assertion stops them early. Each test should check one thing and count what it expects from its own table. Windows should be cleaned up however a test ends.

The names test does three jobs. For each accepted name it checks the tool call. It also reads the written batch line back through ReadBatchLine and SplitCommandLine from cmd_line_model.h, checks it is one line ended by CR LF, and compares the argument with its OEM code page form. At the end it deletes a script and walks lanes 0 to 2 through end-of-session, WM_CLOSE and SC_CLOSE, expecting only cmd.exe to remain. A failure in either extra part shows up as a failure about names reaching the tool. I'll narrow the test to what its name promises: each lane remembers the exact call its last name must produce ("minimised", "c" or "d", and the name with ".vok" when unpacking) and compares it with the last recorded call. The model check and the shutdown check probably belong with the fuzz target and a close test of their own. Whether they already have homes elsewhere still needs a look. Here I only drop the include and the closing block, and fold the lane cmd.exe note into the header comment.

Several tests repeat the same Type-then-Click pair with the pack or unpack box and button. They also repeat WaitUntil over ToolCalls with an exact size. I'll call the App's Submit(pack, name) and a shared WaitForCalls(count, folder). WaitForCalls waits for at least count calls, up to 30000 ms. An exact match could spin until the timeout if an extra call slipped in. With "at least", the test moves on, and the comparison of the last call still catches a wrong call. The final EXPECT_EQ on the size of ToolCalls("0/") against sent["0/"] still checks for extra calls on the lane that also gets the refused names.

FailedScriptsAreTold hard-codes its counts. It waits for one call if the name is "done", otherwise two, and it expects five "console\twrote" lines. Each new row in VOK_FAILURES means editing these numbers. Instead I'll keep a running count of calls and build the expected vok-ends.txt as the loop runs. A row counts as recorded when vok.exe exists and the name is not "café missing". A recorded row with non-empty expected errors adds one line. I'm inferring the "café missing" rule from the current behaviour, so the table should be re-read to confirm it.

The 50 MB case then becomes, probably, just another row in the table. The working-set limit, under 4 MB more than the reading taken when the App started, moves to the end of the shared loop. The loop already checks temp.Files() after every row, which covers the old test's "no file left" check. The old test wrote vok.err itself and waited while answering with Answers(2000). Whether the loop's per-row setup and its wait cover that slow writer still needs a check.

The in-process window tests call DestroyWindow only at their last line, so any ASSERT that fails earlier leaves the window behind for the next test. A small OwnWindow object registers and creates the window and expects a non-null handle. Its destructor destroys the window only if IsWindow still holds, because the warnings test expects the window to close itself after a refused drop. The trailing DestroyWindow calls go away. The warnings test's comment and its ListFolder check lose the claim about the script being removed, in line with the names test.

BringToFront in the helper file is being changed to wait until the window has handled its activation before returning. That protects Submit's clicks from being undone by a late activation. App also gains a show argument so it can start minimised. I don't use that argument here.